When the user logs out of the session, or something asks every window to close, while the program is busy with long work under a progress dialog (an acquisition read, or an export from the database viewer), the main window's close runs in the middle of that work. Its save-and-close path can shut the store while the read or a statement is still using it. Closing should wait until the work is over, and cancel the work where it can be cancelled. Separately, exiting while polls are still only in memory and not yet written to the database should warn that they will be lost and ask for confirmation.

Right now closeEvent goes straight to FormCloseQuery through Guarded. It asks whether to save the project and accepts the event if the answer allows it. Nothing checks whether long work is running. A logout or a close-all reaches the window anyway, and because the progress loop pumps events, the close runs inside the work. The save then closes the store under a read that is still in flight. FormCloseQuery also ignores Acq.HistoryWriter.Pending(), so polls still queued in memory vanish without a word.

For the busy case, closeEvent will check ProgressBusy() first. If work is running, it ignores the event and defers the close. I'll put the deferral in a CloseAfterWork method. It cancels TProgress::Current() when CanCancel() says it can, sets a pending flag, and starts a single-shot 50 ms timer. Each time the timer fires, it checks ProgressBusy(), BusyDepth and QApplication::activeModalWidget(). If any of them is still active it restarts itself, otherwise it clears the flag and calls close(). The modal check matters because an export runs inside the database viewer dialog, so the close must also wait for that dialog to go away. I prefer a timer to doing the close from the point where the work ends, because the work can end in many places and the window can't know all of them. Polling one simple condition is sturdier. The single retry timer also makes repeated requests harmless: they just restart the same timer. closeEvent clears the flag on a close that goes through.

The request often reaches the progress dialog rather than the main window. TProgress will get a static close-request hook, which I set in the constructor and clear in FormDestroy, so a destroyed window is never called back. The dialog refuses the close, cancels the work if it can, and calls the hook. I still need to check that TProgress actually calls the hook from its close handling, and that the findChildren timer stop in FormDestroy also covers the retry timer.

For the pending-writes case, FormCloseQuery will ask a warning question with the count before the project-save prompt, and cancel the exit on anything but Yes. Tests should cover these cases. A close during progress is deferred and happens once the progress finishes. Cancellable work gets cancelled. No close happens while a modal dialog is still open. After FormDestroy the hook no longer fires. With pending polls, answering No keeps the window open.